Per-connection tab completion state lives in a side table keyed by connection pointer. It must be forgotten by hand, or swept out when stale entries are next met. That is fragile and leaks lists. The state should belong to the connection record and go away with it, like the other per-connection protocol states.

Today tabcomp_state keeps a static unordered_map from Connection pointer to a slot holding a conn_id and a TabState. On each call it walks the whole map, frees and erases entries whose connection is no longer live, and resets the slot if the id differs, because a freed pointer can be reused. tabcomp_forget must also be called when a record is freed. The reply, query-reply and IRC connection states have the same pattern keyed by conn->id, each with its own forget function, and one conn_freed listener forgets the IRC connection and query-reply states. Moving all of them onto the record's state_slots through a RecordSlot ties their lifetime to the record. It also removes the pointer-reuse and id checks entirely, instead of patching each table.

For that, TabState needs a destructor that frees list1 and list2, which free_state used to do. Copying must be deleted so the lists are never double-freed. tabcomp_state keeps its conn_is_live guard and still returns null for a dead connection. Callers of tabcomp_forget and the other forget functions must go, and the conn_freed registration in irc_dispatch_install with it. Tests should check that freeing a connection frees its completion lists, that a new connection at a reused address starts with empty state, and that query_is_away stays 0 without creating state.